Some texts in a CD-Extra disc's info come back empty. This happens when the bytes look like UTF-8 but encode a value above U+10FFFF. Such texts should be read as Windows-1252, like any other text that is not valid UTF-8, so album and track titles are not lost.

The CD-Extra reader probably decides between UTF-8 and Windows-1252 with a check that only looks at the byte pattern. A sequence like F4 B3 BA B1 has the shape of a four-byte UTF-8 character but lies above U+10FFFF. It passes that check, the UTF-8 conversion then rejects it, and the text ends up empty. The same decision is made when reading web answers, CDDB entries and virtual CD lists, and those readers need the same fix. So I want the fallback to depend on whether the UTF-8 conversion actually succeeds, not on a separate form check. A shared decision keeps all four readers consistent.

The test writes a disc whose album title is those four bytes and whose second track title is "Caf\xE9". The reader must still succeed. It must yield one album title made of the four Windows-1252 characters, and two titles with the second being "Café". This pins down both the above-range case and the plain Windows-1252 case.